The local configuration store takes the whole CorelDRAW UI facade as its owner, but all it does with it is write debug and warning lines. That ties the store to the entire facade header. Any code that wants a store, such as a fuzz harness or a test, has to supply an object shaped like that facade. The store should depend only on something that can log. It should still log when given one and stay silent when given nothing.

Right now KxLocalConfig keeps an IKxCorelDRAWUI* owner and calls only two things on it. In the constructor it calls LogDebug, once when it creates the configuration folder and once when that succeeds. In LogWarning it calls LogWarn("%s", text). Each call is guarded by a null check. Nothing else in this file touches the facade, so the include of IKxCorelDRAWUI.h and the member are a much wider dependency than the store needs. I'll switch the parameter, the member and the include to IKxLogger. The call sites stay the same apart from the name, and the null guards stay, so a null logger still means no logging. The header's forward declaration and the class comment need the same update ("logs through the logger it is handed").

The store could instead take a callback. But the facade is getting a logger object anyway, and the preflight thread is moving the same way, so one narrow interface keeps the pieces consistent. Elsewhere, the facade has to own a logger adapter and pass logger_.get() when it builds localConfig_. That means the adapter must be built before Init runs, which constructing it in the facade constructor satisfies. The fuzz store helper has to hand over a quiet logger in place of its quiet owner. A test should build a store with a recording logger and check that the folder-creation debug lines and the warnings arrive. It should also build one with nullptr and confirm it still works without logging.